The puzzle's layout of loose pieces is sized from the window's outer frame and the screen's height, not from the window's inside. When a taskbar or frame takes space, or the window is smaller than the screen, pieces run off the window or overlap each other and the board's buttons. Wanted: the slots always fit the window's real inside without overlapping. The window should also work as an ordinary, resizable window, not only maximized.

Today slotPositions takes the area plus a separate screenHeight, and the vertical gap comes only from screenHeight. A window shorter than the screen therefore still gets the wide gap, and the seven-high columns can spill past its bottom. gapX and y0 can also go negative on a narrow or short area. The bottom row is spaced from gapX alone, so on a narrow window its ends can land on the second left column or the inner right column. Slot 16 can also overlap slot 24. The caller passes frameGeometry(), so the frame and taskbar count as usable space when they are not.

I want the window's inside to be the only input, so I am dropping the screenHeight parameter. The column gap should be the smaller of the spread and the room that seven pieces leave, clamped at zero. The bottom row should be re-spread evenly between the neighbouring columns when the usual spacing does not fit, and slot 16 should be pushed left of slot 24. Below some size nothing fits, so I am declaring a minimum area of 800 by 550 next to the function, and the window will use it as its minimum size. Tests should cover fixed 800x600 positions, the gap at several inside sizes including the minimum, and that no slot overlaps another or leaves the window.